A pkcs11 token's PIN can only be read from a file placed directly in /etc/telmor/vaq. Now that each keystore gets its own secret directory beneath that directory, its PIN file there is refused and the keystore cannot log in to its token. Accept PIN files that sit one level down, inside a keystore's directory, while still refusing anything outside the tree.

Today read_pin accepts a path only if it starts with kNodeSecretDir plus a slash, has no further slash after that prefix, and is not just the directory itself. Any other path gets the "not directly in the trusted secret directory" refusal before the host reads the file. The node is moving to one secret directory per keystore under kNodeSecretDir. The protector is rewriting URIs to point at the keystore's own directory, either NAME.pin there or, for old URIs, the flat location, so this check would reject the keystore-directory paths the protector now produces. I will allow at most one extra component. After the prefix I find the next slash. If there is one, it must not come straight after the prefix, which would mean an empty directory name, and no second slash may follow it. The path still must not equal the bare prefix. I don't duplicate a ".pin" check here: the protector does that, and the host still judges each directory and the file as before. Edge cases for tests: flat file accepted, dir/name accepted, "//name" rejected, a/b/c rejected, a path outside the prefix rejected, and the bare directory rejected. The refusal text has to mention the keystore's directory as well.